Every sensor request from the server rebuilds the SMC key sources and re-reads the processor brand, even though neither changes while the server runs. The server should keep them between requests. It still has to notice a battery or chip that is registered anew, and retry a brand it could not read.

Today `systemRequestReaders` sets `readers.sensorSnapshot` to a lambda that captures `roots` and calls `SensorHardware::snapshot(roots)` on every request. That free function calls `systemSmc`, `systemRegistry` and `systemProcessorBrand` each time, so the SMC's key-source discovery and the cpuinfo brand read run again for every snapshot. I want one object that holds the `Smc` and `ProcessorBrand` and builds only the registry fresh on each call. The free `snapshot(roots)` then becomes a one-shot use of that object. The object cannot be copied into a `std::function`, so the lambda captures it through a `shared_ptr` made once. That object is for a single thread, so I still need to check that the readers are not called concurrently.

Keeping the SMC only pays off if its sources stay valid. The SMC probably needs to detect re-registration by itself. The tests should pin three things down. A missing `/proc/cpuinfo` makes a snapshot fail, and the brand is read again once the file returns. After a new `power_supply` entry appears with a temp file, the battery reading shows up. After a new `hwmon` entry appears without the fan input, the fan reading disappears.